A language file can give a window a caption of any length the file's two-byte length field allows. A hostile file could make every caption slow to measure and draw. Text taken from a language file should be capped at a sensible length so windows stay responsive.

Today ReadLanguageBytes reads, for each string, a two-byte little-endian length and takes that many bytes whole. That can be up to 65535 characters per string. Every window caption and label drawn from those strings pays for the full length in measuring and drawing. The cut-short checks only refuse images that end early; they do nothing about strings that are merely long. I'll add a header constant, kLanguageMaxText at 255, and keep only the first min(length, kLanguageMaxText) bytes of each string. The reader must still advance past the full declared length, so the strings that follow stay aligned.

I'd rather cut than refuse, because a file with a long string is otherwise well formed, and refusing it would lose every language string. The header comment should say so. A test should pin down a few cases. A 255-character string comes through intact. A longer one comes back as its first 255 characters. The next string after it still reads correctly. A cut-short image still raises EReadError.